A memory trace decides which of its shown points hold data differently from the live trace. After a gate, it currently treats a point as holding data when it is nonzero and any stored point was measured. After a transform, it does the same. So a memory built from a pass that stopped part way can show gated or transformed points as valid when they are not. The memory should follow the trace's rules exactly. Readers also need a way to ask whether every shown memory point holds data, so that markers, queries and stores give one consistent answer.

Today `TMemoryTrace::Update` groups gating and transform under one `timeDomain` flag. Under that flag, a point holds data when `anyHolds` is true and `TimeData` at that point is not a zero point. The measurement side is moving to a stricter model. A transform mixes every source point into every response point, so the response holds data only when every source point does. A gate in a frequency format gives a point a value spread from its neighbours, but the point keeps its own source point's answer. The memory mask must match, or one point would answer differently to a marker on the memory than to the live trace.

So I split the flag. Only `IsTransformActive()` takes the response branch. That branch requires `allHold`: every entry of `holds_` is nonzero, and `n > 0` so an empty memory holds nothing. It also requires a nonzero point. Gating now falls through to `FormattedPointHoldsData` with the stored holds, the same path as no time-domain step at all. I considered leaving gating in the response branch with the stricter test, but that would wrongly blank every measured point whenever any stored point is unmeasured.

I also add `ShowsEveryPointWithData`. It returns false when the memory is not compatible with the trace or the mask is shorter than `SmoothedData`. Otherwise it returns true only if no mask entry is zero. Tests should pin down three cases on a partly measured memory: with a transform, every point is without data; with a gate, points keep their own answers; with a full memory, every point holds data.